When screenshots of the card screens are saved, only a PNG of each card's first page is kept, and the printed PDF it came from is not kept with it. The card reader's checks print from that PDF. Each saved card picture should have its matching PDF next to it in the output directory.

Right now saveCardScreens works out the built-in printer's PDF path for each card kind using platform::Drives::resolve and platform::Printer::builtInPdfFile. It then runs pdftoppm to render page 1 at 70 dpi into a single PNG under the dir + "/cards-" + name base. The PDF stays wherever the printer put it. That location is shared and probably gets overwritten by the next report, so the checks that print from the card output have nothing stable to use. The simplest fix is to copy the PDF to the same base name as the PNG, with a ".pdf" suffix, before calling pdftoppm. Pointing pdftoppm at a moved file would work too, but it would disturb the printer's own file.

QFile::copy fails if the target already exists, so I remove any stale copy first. Otherwise a second run would quietly keep the old PDF. I also need to include QFile. A test should check that, for each card kind that is saved, a .pdf sits beside the .png and matches the PDF the printer produced on that run.